When the form opens, grid row heights do not match what the user sees. Long text in the last column of dpc, or in any column but the first in as2, makes rows grow. Each grid also needs word wrap on its own column: column 2 in mem2_5 and GridCapital, column 1 in mem2_6, column 0 elsewhere. Later row operations keep counting every column.

Right now ponerEncabezadosGrids turns on word wrap row by row and then calls AjustarAltos. That repeats the row wrap, always wraps cell 0, and counts every column (the first two in as2). So on opening, a long text in dpc's last column, or in as2's second column, stretches the row. I can't change AjustarAltos itself, because the row operations rely on it counting every column. Instead I'll call a variant that takes the number of columns to count and the column to wrap. AjustarAltos then forwards to it with its current choices. While I'm there, I'll work out characters per line once per fit, not once per cell, and wrap the grid's data in an UpdateBatch so it is laid out once.

For opening, the column count is ColCount() - 1, or 1 for as2. The wrap column is 2 for mem2_5 and GridCapital, 1 for mem2_6, and 0 otherwise. A test should fill dpc and as2 with long texts only in the uncounted columns and expect row 1 to be 18 pixels high. It should also check row wrap and the named cell's wrap for each grid.